The port-mapping rule list still runs its input through window slots looked up by name in its descriptor: double-click, key-down, add, edit and delete. That is one-off glue in the main window, and every list carries a copy of the same wiring. The list should run its actions through its editor, as the other rule lists are meant to. The behaviour must not change: typed relay servers are stored before an Add's port check, and the Delete key still deletes.

Today setUpPortMapping creates manualServiceEditor_ and connects the SMTP, POP3 and NNTP field handlers. The RouterRules descriptor names five slots as handlers. AddMServiceActionExecute first calls storeEditedStandardServices and returns if that fails. It then runs manualServiceEditor_->add inside messages::guarded. Edit and delete do the same with edit and remove. RouterRulesDblClick goes through the doubleClick helper, and RouterRulesKeyDown goes through isDeleteKey, which accepts the Windows Delete code 46 as well as Qt::Key_Delete. This is per-window plumbing the list binding could own.

I am moving the editor's creation into buildLists, next to the group, rule and cache-skip editors. That way each view is bound together with the actions object that serves its input. The descriptor loses its handlers block, and the five slots go. The store-before-add step must survive. The editor gets a before-Add hook that returns storeEditedStandardServices(), so a failed store still cancels the Add. Keeping a wrapper slot around the add call would keep the very indirection I want gone. The doubleClick and isDeleteKey helpers go from the header too. I also need to check that the shared list-actions layer handles the Delete key, including code 46 if callers still pass it. The pop-up menu path needs the same check; it now goes through runPopupEntry. SetMServiceActionExecute stays because it still calls markTakenStandardServices.

Tests should cover these cases:
- An Add on the port-mapping list stores a typed but unconfirmed relay server before the port check.
- A failed store aborts the Add.
- Double-clicking a row edits it, and double-clicking empty space adds.
- The Delete key removes the selected service.